Window and message behaviour that should be identical on every display is tested separately per backend. The Qt tests, the headless tests and a separate window contract file each check timers, posting and cross-thread sends their own way, so the copies drift apart. One contract should run against each display, and the backend-specific files should keep only what is truly specific to their backend.

The Qt test file has a test, TimersPostTheirMessages, that is only backend-specific in its class name, qtFrame. It creates a captioned window and sets timer 3 with a 10 ms interval. It then loops on GetMessageA until a WM_TIMER arrives and checks that the message carries the window and id 3. It also checks that KillTimer succeeds once and then fails, and that SetTimer from another thread returns 0. These are general API rules, not Qt rules, and the headless message tests hold near-copies of the same rules: posting order with the quit message last, and sends from another thread running on the window thread.

The windows test file becomes a shared suite compiled for each display. Its fixture now accepts ERROR_CLASS_ALREADY_EXISTS on registration, because classes may already exist when the suite runs on a display. I drop the Qt timer test here. I still need to confirm that the shared suite checks the same things: delivery to the right hwnd with the right id, the second KillTimer failing, and a foreign thread being refused. The Qt-specific tests stay, such as resizing through border sizes and other threads working through the window thread. The headless virtual-clock timer test also stays.